The command-line client has no exit code for a file or standard output that cannot be written, and such a failure may come after the device was already asked. A restore has no way to write a backup taken from another device type. A batch line may reset run-wide options such as the port, output or log. Scripts need each of these cases told apart.

Today the exit codes stop at kPortError = 3, so a failed write of a file or of standard output has no code of its own. It probably gets folded into kUsageError or kDeviceFailed, and a script cannot tell that the device answered but the result was lost. I want a separate code, 4, with a comment saying the device may already have been asked. The restore path will refuse a backup from a different device type unless the user says otherwise, so Invocation needs a force flag, exposed as --force.

For batch mode, Invocation only keeps the options' effects, not which options appeared on a line. I'll record the names in an optionsGiven list. A free function isRunOption will say which options set up the whole run, such as port, output and log, so that the batch runner can refuse them per line rather than quietly ignore them. I still need to check where batch lines are parsed and where writes are reported. Tests should pin the code 4 on a write failure, a batch line naming --port being refused, and restore --force going through on a foreign backup.